A tadpole scan over a large model file gives no sign of how far it has got, and abandoning it with Ctrl-C leaves things behind. The input file stays open, and the settings the scan changed for its run are not put back: the display mode of input lines, the analysis hook, and the model handed to the solver. I want the scan to show a progress line based on how much of the input file it has read. Ctrl-C should stop it promptly, even when an inner search swallowed the keypress, and everything should be restored on any exit. Lines already written must stay, so a rerun can resume.

Right now StandardModelTadpoleScan opens its input with a bare fopen and closes it by hand in two places: the early return when claimNumberedName yields no output file, and the end after the summary is printed. After installStandardModelHooks it sets s.displayOverride to -1 and reads lines in a loop. If the command is abandoned in the middle, probably by unwinding out of an obeyInterruptRequest poll, neither fclose runs. The display override, the analysis function, the brane info and the model data pointer then keep their scan values. Where the normal path undoes these today still needs a look, but a manual reset at the bottom would not help with an abandoned run anyway.

So I tie the cleanup to scope. The file goes into a unique_ptr with fclose as deleter, which lets both manual closes go. A small local guard, built right after the hooks are installed, restores displayOverride to -2 and calls resetAnalysisFunction, setStandardModelBraneInfo(-1, nullptr, nullptr) and setModelDataPointer(nullptr) in its destructor. Building it there, rather than at the top, keeps the earlier early returns from resetting state they never touched. I could wrap the loop in try/catch instead, but that duplicates the restore and misses any future return. Declaration order matters too. The file handle is declared first, then the guard, then the progress object, so destruction runs in reverse: the progress line is closed first, the state is restored next, and the FILE the progress reads from is closed last.

For progress, counting lines would need a first pass over the file. The byte offset is free: fstat on fileno gives the total, and ftell after each line gives how far I am. I put this into a small ModelFileProgress built on ProgressScope, because the catalogue selection reader needs the same thing. If fstat fails, the total becomes 0, which ProgressScope accepts. If ftell returns a negative value, step() still calls obeyInterruptRequest, so Ctrl-C keeps working without a progress update. Calling step() at the very top of the loop body means lines skipped by type or by alreadyDone still poll.

One subtle case is an inner Diophantine search that takes the Ctrl-C through getStopSignal and ends its loop quietly. The outer scan would then carry on to the next line. The terminal side has to remember that the interrupt was taken, so that the next obeyInterruptRequest from the outer loop still ends the command. That memory must be dropped wherever the stop signal is set back to 0 or the request is cleared. appendTerminator stays at the normal end only. A scan that ends early leaves finished lines on disk and no terminator, which is what lets the next run resume.

Tests should pin down several things. Interrupting a scan mid-file must leave the file descriptor closed, displayOverride at -2, no analysis hook, a null model pointer, and an output with no terminator. Rerunning the scan must then skip the lines already done. The progress line should rise monotonically with the byte offset and reach the end on completion. An empty input file should not misbehave. A Ctrl-C that an inner search consumes should still end the whole scan.